When a station has "allow data transfer" turned off, its status page still shows the Uploads section as if everything were normal. The page gives no hint that frames are only being logged and not forwarded. The Uploads section should say plainly that uploads are off, so an operator checking why nothing arrives upstream sees the reason right away.

UploadsSection builds one table row per endpoint, with accepted, refused, retried and queued counts, the last answer, back-off and held state. It wraps that table in a Section with the id "uploads". Nothing in it looks at whether forwarding is allowed at all. With transfer disabled, the table just shows idle endpoints with dashes, which reads like a quiet network and not like a deliberate setting. The snapshot already carries uploadAllowed, so the fix only needs to read it. I'll put a short paragraph in front of the table when uploadAllowed is false, styled with the existing "bad" class, and give it the id "uploads-off" so it can be targeted. The table itself stays. The endpoint history is still useful, and dropping it would hide queued or held state. When uploads are allowed, the prefix is an empty string, so the page comes out as before.

The test should start from a normal snapshot and confirm that "uploads off" does not appear. Then it should clear uploadAllowed and check for the exact opening tag with its id and class, so both branches are pinned.